The declarative layout blocks in our form constructors (nested Column/Row/Form builders ending in attachTo) come out badly after clang-format. It splits the trailing .attachTo(this) onto its own indented line, adds spaces before braces, and wraps nested layouts unpredictably. Keep these trees hand-formatted so they read like the UI structure they describe.

Today the TfmFN constructor builds its layout as one nested Column{Row{Column{...}, Column{...}}} expression and calls attachTo(this) at the end. clang-format treats this as ordinary braced initialization. It adds a space before each brace and breaks the button("btnSaveAs", ...) call across lines. It also pushes .attachTo(this) onto a separate, oddly indented line after the closing brace. The nesting that should mirror the widget tree gets lost.

I could try to tune .clang-format globally, but no brace-initializer option is likely to keep this builder style without hurting other code. So I'll wrap each layout block in clang-format off and on comments and hand-format it. That means brace directly after the type name, short nested layouts kept on one line, and }.attachTo(this) closing the block. The same pattern has to go into the other page constructors that use Layouting, so the whole codebase stays consistent. Nothing should change at runtime, because only whitespace and comments change. The check is that the build still passes and running clang-format leaves these blocks untouched.